Merge groups get their output name as "merge" plus a number that no listed row uses. Files left on disk by an earlier session are ignored. So a new merge can reuse the name of a file that already exists and overwrite it.

There is a second problem. A group's duration and size totals are set once, when the group is created. Dropping more rows into the group, or removing some of its members, leaves the Original, Output and Size columns showing stale numbers. A group's name should avoid existing files, and its totals should always match its current members.

Right now `isOutputPathTaken` only walks the top-level rows of the list and compares cleaned output paths. `uniqueGroupIdentity` counts upward from `mergeGroupCount(list) + 1` and accepts the first number whose name and path are free among listed rows. A merge file from a previous session, no longer listed, is invisible to that check, so a fresh group can be handed the same path. The simplest fix is to treat a path as taken when it already exists on disk. I'll check `existsOnDisk` from the output-naming helpers at the top of `isOutputPathTaken`, before scanning rows, so the loop moves past such numbers. I'd rather fix the name at creation time than rename the group later. The user then sees the real name from the start, and the scheduler's own keep-the-name-free pass at job start becomes a fallback for files that appear afterward.

For the totals, `createMergeGroup` currently sums the members' Original and Output durations and `EstimatedSizeMB` inline while adding children. That only works once. I'll pull the summing out into `updateMergeGroupTotals(group)`. It iterates the group's actual children and writes Original, Output and Size via `secondsToTimeText` and `formatSizeText`. `createMergeGroup` adds the children first and then calls it. This gives the same result as before, since the children are copies of the members. It also reads children instead of a separate list, so any other caller gets correct numbers after mutating the group.

Other places have to call it. The drop path in `copySelectionIntoGroupOf` should call it after `addChildren`. `takeSelectedRows` should call it when a group still has children after a removal; empty groups are already taken away. For the drop to be correct, dropped members need the data the sum reads. `makeDroppedMember` has to copy the Output column text and the Original-column job roles, including the size estimate. Otherwise new members contribute zero. I should confirm that `makeMergeChild` already carries those for the creation path, since the old inline sum read the source members rather than the children.

Edge cases: a group whose members lack an Output duration sums to zero for that part, which matches the old behaviour. Removing every member but one should leave that member's totals. The disk check uses whatever path `isOutputPathTaken` is given, so I need to make sure `uniqueGroupIdentity` passes a full path including folder prefix and format suffix, not just a name.

Tests should pin down three things. First, with `merge1` already present on disk and no listed rows, a new group is named with the next free number. Second, after dropping a row with known duration and size into a group, the group's Original, Output and Size equal the sums over all children. Third, after removing one member, the totals drop accordingly, and the group itself disappears only when it is emptied.